The serial-line code and the IrDA link code each keep their own private copy of the helper that turns a failed system call into a link error, and their own copy of the deadline-to-poll-timeout arithmetic. The two copies can drift apart. Both transports should share one definition of each, so errors and timeouts behave the same way everywhere.

Today each transport has an anonymous-namespace Fail that throws CLinkError with the caller's text, a colon, and std::strerror(errno). Each also has an MsUntil that rounds the time left up to whole milliseconds with std::chrono::ceil and clamps it at 0. The two copies are identical. I am moving MsUntil into this shared header as an inline function next to DeadlineIn, since it is pure Deadline arithmetic. I am also declaring the error helper there as a [[noreturn]] function that takes a std::string, so the header now needs <string>. I am naming it FailErrno rather than Fail because a bare Fail in the appliance namespace is vague and could clash with other helpers.

The definition has to go into exactly one source file. It probably needs <cstring> there, because the serial file drops that include. Every call site in both transports switches to FailErrno. The rounding up matters: with truncation, a deadline less than 1 ms away would give poll a 0 timeout too early. A test should check that MsUntil returns 0 for a past deadline and a positive value just before the deadline. It should also check that a failed open gives a CLinkError whose message carries errno's text.